Applying an executable delta takes far too much memory on large images. Today the applier parses the whole old PE image and keeps every relocation as a full 32-bit offset in a vector. It then builds the predicted relocation table as one flat byte vector. Images can have millions of relocations, so a delta that a plain delta would apply in modest memory can exhaust it instead. The applier should reach the same output with memory close to a plain delta's. When memory does run out, it should report that cleanly and not fail in some other way.

At present the header turns a parsed PeImage into an OldImage through OldImageOf, and abs32 is a std::vector<uint32_t> of ascending file offsets. PredictRelocationTable returns a std::vector<uint8_t> holding the whole predicted table, and RefPredictor steps through abs32 with a plain size_t index, abs_next_. For an image with millions of relocations, both the offsets vector and the table vector are large. The applier holds them for the whole copy phase, on top of its old-file cache.

I want abs32 to be an OffsetSet that stores roughly two bytes per number: low halves grouped into 64 KiB windows. It is filled in two passes, Count then Place, so it never needs a temporary full-width vector. That is why OldImageOf goes away in favour of ReadOldImage(ByteSource&, OldImage*). That function reads the old file's headers itself, visits the relocations twice, and returns false when the file isn't an x86 image that reads well. It can throw std::bad_alloc, and the applier's existing catch already turns that into kNoMemory. Building the set from a PeImage's vector would keep the peak cost I'm trying to remove, which is why I rejected that route. The header needs a forward declaration of ByteSource and includes for offset_set.h and relocation_table.h. RefPredictor's abs_next_ becomes an OffsetSet::Cursor.

PredictRelocationTable writes into a RelocationTable through an out-parameter and no longer returns a vector. The applier then reads it through Span, so the table need not be one flat array. Span can itself throw bad_alloc, and the caller must also clamp avail to the copy's end. I'm also adding ImageLayout::CodeAround. It answers IsCode for an offset and reports the next offset where the answer may change, or ~0 when there is none. With that, the predictor can handle runs of bytes at once instead of scanning sections for every offset. Sections with zero size, and offsets that fall before every code section, both need to give the correct boundary.

Tests should pin down that the predicted bytes stay identical to what the vector version produced. They should also check that repeated relocations are dropped, and that numbers are handled correctly across 64 KiB window edges, including values near 0xFFFFFFFF. The cursor should agree with LowerBound. ReadOldImage should reject non-x86 machines, and CodeAround should agree with IsCode at and around section edges. Running out of memory while reading or predicting should surface as kNoMemory.